The command-line tool can already build a document from a beam template, but it has no way to reach the carpet import that the application offers. Anyone who wants to check, script or test carpet pages has to go through the interface by hand. Add a "carpets" command that takes a carpet designer file (.cdf) and makes the pages of chosen carpets the way the import does, with the same recompute and output choices as the other commands. It should also be able to list what the file holds, optionally for a single delivery, so the right carpets can be picked.

The tool dispatches commands through a table built by Commands(): each entry has a name, a usage text, a bitmask of the options it accepts, and a function to run. Options are spelled in kOptionSpellings, which maps each flag to a bit and to the message shown when its value is missing. Store() then puts the value into the Arguments struct. The beam command keeps its five texts in a BeamOptionTexts held by Arguments and leaves the parsing and checking to BeamPageCommand. I want carpets to follow that same shape: a CarpetOptionTexts bundle lives in Arguments, and the carpet-specific work (CheckCarpetOptions, ListCarpets, ImportCarpets) sits in a separate CarpetsCommand unit. That keeps this dispatcher file to plumbing. Putting carpet parsing here would make it grow with every importer added later.

There are five new options, taking bits 11 through 15 after kMark at bit 10. They are --delivery, --carpets, --prefix and --machine, each taking a value, and --list, which takes none. For --list I give a null message in the spelling table, the same convention the existing valueless flags probably use, and I still need to check how the parser treats a null message. In Store() the four valued options move their text into the matching field, and --list just sets a boolean. Numbers such as the carpet list "M01,M03" stay as raw text here. Turning them into values belongs in CheckCarpetOptions, which gives back a problem string that I pass to Usage().

Carpets() expects exactly one positional FILE.cdf. In list mode the output is the import's tables on stdout, so -o and --recompute have no meaning there, and I reject them with "carpets --list takes only --delivery". One gap remains: --carpets, --prefix and --machine given together with --list are accepted and not reported. Either the check function covers that case or it is harmless, and that needs a look. In normal mode the steps copy the beam command: work out the recompute mode, create an OpenDocument, import into its pages, then recompute. After that I either save to -o with the own types and mesh pages, warning about anything the ktx format leaves out, or write document JSON. Row messages go into that JSON only when the mode is not None.

If the import fails, ImportCarpets probably prints its own message, so Carpets() just returns kFailed and does not print a second, possibly inaccurate one. A failed save prints "cannot write" with the path, as BeamPage does.

The usage string has two lines, one for the import form and one for the --list form, so help output shows both ways to call the command. The option mask lists all five new bits together with kRecompute and kOutput. Any option outside the mask should still be refused by the general parser, for example --template given to carpets.

Tests should cover these cases. A missing file or a second positional gives a usage error. --list together with -o or --recompute is rejected. --list with and without --delivery prints the tables. A missing value for each new option yields its own message. A bad carpet list reaches Usage through CheckCarpetOptions. An import with a chosen subset of carpets produces the expected pages in JSON and also round-trips through -o. Recompute none leaves the row messages out of the JSON.